When the ongoing-result feature is on, the worklist shows only raw stored statuses plus ONGOING. A cancelled request, an exam under way or a released result then lists wrongly, not as it shows when opened. Requests that are not open at a workstation should list by the same status rule used without the feature.

Right now statusSqlExpression returns early when ongoingResult is set. It gives a CASE that maps a non-empty A.isResultOngoing to 'ONGOING' and otherwise falls back to the bare A.Status. That skips everything the function builds afterwards: a cancelled request reads as cancelled, isReleased separates '1' from '2', the ongoing-exam branch applies, and so on. In the tests, CANC-X lists as X instead of R. In the demo, 0000002 and 0000005 show as Pending and Verified instead of Ongoing Exam and Released.

I won't copy the rule into the ongoing branch. Instead I build the normal expression first, including the ongoingExam handling. Then, if ongoingResult is set, I wrap it: WHEN isResultOngoing is non-empty THEN 'ONGOING' ELSE the normal expression END. That way the two can't drift apart, and ONGOING still wins for a request open at a workstation. The query test should check ongoing-result alone (CANC-X:R) and ongoing-result together with ongoing-exam (EXAM-1:Ex, OPEN-1:ONGOING). The worklist window test's expected list also needs updating.